When a branch file is imported into Tally, any COMPANY objects in it are handed out and sent on like books data. These objects describe the branch's own company (its GUID, name and state), not its accounts, and should not reach the head-office company. They should be left out, counted, and reported in the plan and the JSON report.

Today BranchObjectScanner::Emit hands out every object that is not oversized, whatever its type. A COMPANY object inside the file describes the branch's own company, so sending it risks pushing the branch's identity and state into the target company. I want Emit to drop COMPANY objects right after the oversized check and count them in a new counter, companiesLeftOut_, exposed through CompaniesLeftOut(). BranchFileSurvey gets a matching companiesLeftOut field, and SurveyBranchFile copies the value from the scanner. I drop the objects in the scanner rather than in the batch sender, so that surveying, planning and sending all see the same set of objects.

Both reports have to show the count. PlanLines adds a "Left out" line only when the count is above zero. ImportReportJson adds companiesLeftOut under fileObjects. A test should feed in a file that contains a COMPANY object and check three things: it never appears in any batch body, the counter reads one, and the plan line appears.